The nodal and elemental UCD data sets each keep their own copy of the same logic. Both map a model index to a node or element number with a range check, and both report their layer kinds and type names, adding the companion's entry once the derived set exists. Walking an element's nodes while skipping slots outside the mesh is also written out inline. Gather this shared behaviour in the common base so both kinds stay consistent and future changes happen in one place.

Right now UcdNodalDataSet writes its own objectNumber, which range-checks against objectCount and then reads model()->nodeNumbers(). It also hard-codes layerKinds as {9, 8} and layerTypeNames as UCD(Nodal) and UCD(Elemental) when a derived set exists, and as {9} and UCD(Nodal) otherwise. The elemental class overrides the same three functions, probably as a mirror image. Instead of keeping per-subclass lists, I'll let the base class ask each set for its own layerKind and layerTypeName. Then it appends derivedDataSet()'s values when a companion exists. That way the companion's entry always comes from the companion itself, not from a second hard-coded copy. objectNumber becomes a non-virtual base function built on a virtual objectNumbers() array, so the bounds check is written once.

createDerivedDataSet walks each element's slots with nodeSlots, which bounds the type code's last two digits to at most eight. It skips indices below 0 or at or above the node count. I'll move that into a nodesOf helper that writes the valid nodes into a caller's buffer of eight and returns how many. The nodal averaging can then set counts[e] to that number directly. This matches the old per-node increment, because skipped slots never counted. nodeSlots becomes a file-local function. The elemental subclass's derivation probably walks nodes too and should use nodesOf as well; that still needs checking. Tests should pin the layer lists with and without a companion, the out-of-range objectNumber result, and the element means when some slots hold invalid node indices.